Today, when generate-key gets the wrong arguments, it only prints the general usage text and says nothing about what was wrong. It should instead say that it expects a secret key file and a key id, and how many arguments it actually got. Other signing-tool commands are moving to the same specific usage errors, and this one should match them.

Right now generateKeyCommand checks that args.size() is 3, meaning the command name plus two values. If the count is off it calls usage(), and otherwise it passes args[1] and args[2] to generateKey. The user gets the full usage dump either way: a missing key id or an extra file produce the same output, while a stray option standing in for one of the two values passes the count and reaches generateKey. Other commands such as add-key now parse through CommandArguments::read and report problems with usageError, so generate-key should do the same.

I'll read the arguments with an empty option spec, since generate-key takes no options. Any read error, probably including an unknown dashed option, goes straight to usageError. Then I'll require exactly two plain arguments and say how many arrived, using "argument" for one and "arguments" otherwise, including zero. Tests should pin down the zero, one and three argument cases, a stray option, and a normal two-argument run that still reaches generateKey with the same values.